Path text is handled by hand in many places: several spots strip trailing slashes, check that an environment variable holds an absolute path, or turn a path into system bytes, each with its own loop or check. The copies can drift apart. Trimming and checking path text should behave the same everywhere, including for "--folder" on the command line.

Today this option parser has its own folderText helper. It chops trailing '/' characters while the text is longer than one character, so "/" stays as it is, and the --folder option uses it to build a folder source. The same loop appears in the settings path code and in the renaming code. The path helpers also declare a withoutTrailingSeparators of their own. I am moving these into one shared core/PathText header. It will hold withoutTrailingSeparators, the environment and absolute-path readers, and the system-bytes conversions. So here I drop folderText, include core/PathText.h and call withoutTrailingSeparators directly. The empty-value UsageError check stays before the call.

The behaviour must not change. "/" stays "/", "a//" becomes "a", and a value made only of slashes becomes "/". I want a test that pins --folder against these inputs and checks that the "*" pattern and extensionOpen are still set. The other callers need the same look, so their results match what they gave before.